With the keyboard, Ctrl+A should select the whole image. It should also make the select tool the active tool, and its toolbar button should show as pressed while the pen button is released. When Ctrl+D drops that selection, the canvas has to be drawn again so the selection frame disappears. Today nothing ensures this. The tool buttons can go stale after a key command, and the frame can linger on screen after the selection is gone. This is confusing because the window no longer matches the editor's real state.

The window now brings its controls up to date from a single snapshot of the document, the canvas area and a few window flags. ApplyState compares that snapshot with what it last put on screen and touches only what differs. Tool, channel-lock, anti-aliasing, transparent-mode and capture changes call ShowToolStates. A change in the selection calls update on the canvas, because the canvas draws the frame itself. The timers end with RefreshFromState, and the clipboard timer just records whether the clipboard holds a picture. I want a key-level test that pins the Ctrl+A and Ctrl+D path through that refresh. I probably still need to check that the key handler triggers a refresh after running its command.

The test goes with the existing key tests in the MainWindowKeys fixture. After Ctrl+A it checks that the canvas area's tool is TOOL_SELECT and that it has a selection. It also checks that the kIdToolSelect button is checked and the kIdToolPen button is not, because stale button states are exactly what the diffing could hide. For the repaint I do not want to assert on pixels. Instead I count QEvent::Paint events on the canvas with a small event filter object parented to the widget but held on the stack, so it is cleaned up when the test ends. The filter never swallows events.

Ordering is the tricky part. I run processEvents before installing the counter so any paint still pending from Ctrl+A is not counted. Then I press Ctrl+D and assert the selection is gone. Because update only schedules a paint, I flush events again before expecting at least one paint. Checking for more than zero, rather than an exact count, avoids depending on how Qt merges update requests. This needs the button and control-id headers and the canvas widget header.